If the designer is killed or crashes while a screen set has unsaved edits, those edits are lost. Nothing survives the process, so the next start opens as if the work never happened. Designers can lose real work from a power cut, a kill, or a crash.

The next start should notice what the dead session left and offer to bring it back. A restored set should match the edited set exactly, be marked modified, and save to its original file. The original file must stay untouched until the user saves. There should also be a GUI test that really kills a designer process.

Right now the document keeps edits only in memory, in the set and the undo stack. A modified set reaches disk only through FileSave or FileSaveAs. A SIGKILL skips every close handler and destructor, so unsaved work vanishes without a trace. The cause is plain: there is no on-disk record of unsaved state, and nothing at startup that would look for one.

The document side is where the fix belongs. I give CTavloraDoc a recovery copy and enable it in CMainFrame's constructor, using the default folder of the RecoveryCopy helper. Writes are driven by a single-shot timer that the undo stack's indexChanged restarts. That way a burst of edits costs one write after things settle, not one write per command. When cleanChanged reports clean, the copy goes; when it reports dirty, the timer starts. ClearContents and the destructor remove the copy too, so a normal close leaves nothing behind.

There are alternatives. Saving the real file automatically would be simpler, but it overwrites the user's file behind their back. Replaying the undo stack is not possible, because the commands are not serialisable. So the copy holds the bytes that ScreenSetFile::Write produces, plus the original path, title, screen size, read stamp and read counts. With those, a restore makes the document look just as it did before the kill.

For recovery, main schedules OfferRecovery once the window is shown. It walks the orphans, asks through the prompter whether to restore each one, and discards any the user refuses. Before loading a copy it calls SaveModified, so the current document can still be saved. Edge cases: an untitled set has no original path, so the prompt falls back to the title. A copy that cannot be read shows an error instead of replacing the document. A restored copy is discarded only after Restore succeeds. After the save, no recovery files should remain, and a second OfferRecovery should find nothing.

Testing is the interesting part, because the only honest check is a real SIGKILL. I rerun the test binary itself, running only this test function, with an environment variable that carries the set path and an expected-output path, separated by '|'. In that role the child process opens the set, changes the label of one control and moves another to a negative x, and writes the expected bytes. It then waits until a JSON file shows up in the recovery folder, prints "ready", and sleeps. The parent points XDG_STATE_HOME at a temporary directory so the test stays isolated, waits for "ready", and kills the child.

The test pins down five things. First, the original file is byte-identical to its state before the edits. Second, exactly one restore message appears, and it names killed.set. Third, the restored set serialises to the expected bytes, is modified, and keeps the original path. Fourth, saving writes exactly those bytes and empties the recovery folder. Fifth, a second offer returns false. I unset XDG_STATE_HOME at the end. I still need to check that RecoveryCopy::DefaultFolder reads XDG_STATE_HOME in a way that respects the override in both processes.